The dialog source files can't be compiled together as one translation unit, as a unity or jumbo build does. Each file defines helper constants in an unnamed namespace under the same generic names, such as the control table, the dialog template, the grid row and column counts and the white cell colour. Once two of these files share a translation unit, those names clash and the build fails. Every dialog needs names that are unique across files, so the sources can be combined. Each dialog must look and behave exactly as it does today.

In the load case dialog file, the unnamed namespace holds `kControls` (the control table) and `kTemplate` (the "検討荷重ケースの設定" template, 385 by 328, resizable). It also holds `kRows` = 21, `kCols` = `kLoadCaseMax` + 1, `kButtonFace` and `kWhite`. The constructor, `BuildGrid`, `ShowCase`, `ClearCase`, `ApplyCount` and `LockImportRows` all refer to these short names. That is fine while each .cpp is its own translation unit, because unnamed-namespace names have internal linkage. Once several dialog files are concatenated into one unit, the unnamed namespaces of the same enclosing namespace merge. Then every file's `kControls`, `kTemplate`, `kRows`, `kCols` and `kWhite` becomes a redefinition. This is true even where the values happen to match, as both `kWhite`s are GridRgb(255, 255, 255).

The live load, uplift, anchorage position, frame data, load diagram and stirrup dialogs carry the same generic names. Each file needs the same treatment, or the combined build still breaks on the next pair. I will prefix each colliding name with the dialog it belongs to. In this file that gives `kLoadCaseControls`, `kLoadCaseTemplate`, `kLoadCaseRows`, `kLoadCaseCols` and `kLoadCaseWhite`. The other files follow the same pattern: `kLiveLoadCols`, `kUpliftTemplate` and so on.

The code suggests another option: replace each unnamed namespace with a named, per-file detail namespace and keep the short names inside. But one merged unit could still see two `using` directives, or mix the short names up when reading. It would also change the scaffolding of every file. Prefixing keeps the layout people already know, and it makes every reference greppable to its dialog. Excluding these files from the combined build would also work. It only hides the problem and gives up the build speed that is the point.

Not every name needs to change, only those that clash. The live load file keeps `kWhite` and `kGrey`. Once this file's white is renamed, that one is unique, at least among the files I am touching. This file keeps `kButtonFace`, `kAnchors` and the `RowHint` function under their current names. Before I rely on that, I still need to check the other files that would land in the same unit for the same names. A function like `RowHint` collides just as a constant does. I also have to make sure the new prefixed names do not shadow or clash with anything already in scope. `kLoadCaseMax` sits right next to them, so `kLoadCaseRows` and `kLoadCaseCols` must not already exist in a shared header.

This is purely a rename, so values and uses stay the same. The grid is still created with `kLoadCaseMax` + 1 columns and 21 rows. The selection cells still get a white background in both `ShowCase` and `ClearCase`. `ApplyCount` and `LockImportRows` keep the same column bounds. I need to catch every reference, including the loop bounds and the constructor's template argument. A missed one would fail to compile, or worse, bind silently to another file's constant in the combined build.

The real test is building the dialog sources combined into a single translation unit, as well as separately, and getting no redefinition errors either way. Behaviourally, the load case dialog should still open with the same title, size and resizable style. Its grid should still have 21 rows and `kLoadCaseMax` + 1 columns. Imported rows should still be locked with the button-face colour. A quick check of the other renamed dialogs should confirm that their templates and grid sizes are unchanged.